Several places print their own "ridgeline: …" warning to standard error, and each entry point defines its own usage and failure exit codes. The shutdown path reports failure with a bare 1. Warnings should be written one way everywhere. Exit statuses should come from one shared definition, so they cannot drift apart.

When ShutDown gets a non-empty failure, it prints it with std::fprintf to stderr, prefixed "ridgeline: ". Then it restores the desktop and throws ProgramExit with 0 or a literal 1. The desktop entry point, the web entry point and the platform-choice code each repeat the same fprintf. The two entry points also keep private kUsageStatus and kFailureStatus constants, so the 1 in ShutDown only agrees with them by chance. I'm moving the warning into a shared Warn(message) in common/warning.h and the statuses into common/exit_status.h. ShutDown then calls Warn and throws kFailureStatus.

The print still has to come before RestoreTheDesktop, so that a failing restore cannot hide the message. Warn must add the "ridgeline: " prefix itself. The desktop Complain still passes the prefixed line to ShowFailure. kNotVerifiedStatus stays local to the desktop entry point. A test should pin down that a failure writes exactly "ridgeline: <message>" and ends with kFailureStatus, and that an empty failure prints nothing and exits 0.